Clicking to the left of a text row (for example in an indent or margin) finds the right document position, but the caret X coordinate is never filled in. The caller is left with whatever value it passed in, so the caret can be drawn in the wrong place. Likewise, when nothing is hit, callers keep stale caret and cell values. Hit-testing a point should always return a complete, consistent answer: position, caret X/Y, caret height and owning cell. A miss should read clearly as "no position, no cell".

Today `TSection::PositionAt` returns the position and writes the caret through reference parameters `XR`, `YR`, `CaretHeight` and `Cell`. It sets `CaretHeight` and `YR` from the row and then, when `X < row->PaintX`, returns `FirstPos + row->TextStart` early. That path never assigns `XR`, so the caller's old value survives. On a miss (no row, no section in `TCell`, no cell in `ThtmlTable`) the function returns -1 and writes nothing. That is why the existing test has to reset `cell = nullptr` before every call.

The one-line fix would be to set `XR = row->PaintX` before the early return. But the underlying problem is the out-parameter shape: every level (`TCell`, `ThtmlTable`) forwards four references and patches `YR`, and any path that forgets an output leaks stale data. I'd rather return one value with defaults: position -1, zero caret values, null cell. Each path then fills only what it knows, and a miss is simply the default. In the section, I seed the caret X with `PaintX` and the position with the row start up front, so the left-of-row return is complete. The rest of the path then overwrites that caret X with `PaintX` plus the measured width, and adds the character count to the position as before. `TCell` and `ThtmlTable` add their vertical offsets to the caret Y and fall back to themselves or the hit cell when no inner cell was set.

The base virtual in `TSectionBase`, the `TCell` and `ThtmlTable` declarations, and all tests need updating. Other callers of `PositionAt` probably need a look too. Tests should cover a point left of the first row giving position 0 with caret X 0, and a point below the last section giving -1 with a null cell. The existing surrogate and table cases should keep their values.